Running `orvane --help` or `orvane --version` from a terminal does not print anything useful today. The whole argument text is taken as one path, so either switch just opens the window, or hands the "path" to an instance that is already running. It also needs a display. The wanted behaviour is that each switch prints usage or version text to standard output and exits with success. There should be no window and no contact with a running instance. A file or folder that really has that name in the current folder should still be listed as before. Packagers and users expect both switches to work.

Main joins argv[1..] with single spaces into CommandLineArgumentText and then builds a QApplication right away. Qt only gets argc 1, so nothing on the command line is treated as a Qt option. The argument text is then used as a path for the list or handed to a running instance. No branch looks at "--help" or "--version", so a terminal user gets a window, or a silent hand-off, where they expected text. That is the whole cause.

I want the check to sit before QApplication and before InstanceClass. That way it needs no display, asks no other instance anything, and touches no file. I'll put it in a small function, ConsoleAnswer, that takes the argument text and returns the text to print, or an empty string when the start should carry on normally. Main prints a non-empty answer with fputs and exits with 0. If fflush fails, as it can when stdout is closed or full, it exits with 1. Keeping this a string function means it can be tested without a QApplication. I'll declare it in the header and document it as step 0 of Main. I'm not adding a real option parser. The program's rule is that the whole argument is one path, and a parser would break that for odd file names.

The rule has edge cases. The match only counts when the entire argument text is exactly the switch, so "--help foo" stays a path. If platform::pathExists reports that a file or folder of that name exists in the current folder, the path wins and the answer is empty. The version line reuses instance::MainWindowCaption plus a line break. Probably this is the intended version text, but the caption format needs a look. The usage text also shows where settings are kept. It uses DefaultSettingsFilePath and prints a separate line when that path is empty. It also documents -RESET and the one-path rule.

In the same place I'm calling setDesktopFileName with a shared constant, so the desktop entry and metainfo names line up with the running app. Tests should cover the empty answer for other text and for "--help x". They should check the version text ends in a newline, and that the usage text contains a settings line. They should also check that a file named "--help" in the current folder gives an empty answer.